The Slate skin tests for the scroll bar decide what the bar should look like by running the same skin image builders the control itself uses, then comparing pixel for pixel. A mistake in those builders shows up in both images and the test still passes, so the tests cannot catch drawing regressions in the builders. I want the scroll bar tests to check the rendered bar against Slate's known colours: arrow faces, track, thumb and grip, in every state and for both orientations. The panel, list view and speed button tests should be handled the same way.

Today the fixture's Expected helper rebuilds the bar image with BuilderImage from the record's skinrect and the control's ResizeMode and NewPoints. It then copies arrow rectangles from the picture over it with CopyRect. For the thumb it copies thumbrect directly when PageSize is zero, and otherwise stretches it with BuildHSkinImage or BuildVSkinImage between thumboffset1 and thumboffset2. Last, it centres the glyph. Each test then asserts an empty Difference. This only proves that the control and the test call the same code in the same order. If BuildHSkinImage stretched the middle wrongly, or the bar builder misplaced its corners, both sides would agree. The one independent check compares a picture pixel against the shot, and that is still circular.

So I want expectations that come from what Slate actually paints, worked out by hand. The faces are gradients inside a border with softened corners. The track is a top-to-bottom gradient over 15 steps, and the grip dots are a dark ink colour. I will check each part against a face description: corner colours, border and gradient row 1. I will use the face-checking helpers the other skin tests are moving to, which probably live in the shared fixture, and cropped parts of the shot taken at PartRect. A 16-pixel face differs from the 24-row button look only in its row 1, because row 1 = top + (bottom - top) / 15. So I derive normal, hot and down variants from the existing looks, keeping their corners and giving the 16-pixel border and row 1. Besides those, I pin a few exact pixels: the ink of the arrow glyphs in the bar image's own ends, the track at row 8, and the grip dot with the gradient pixel beside it on row 6.

I considered keeping a full-image Difference against a hand-drawn reference. That would have to be rebuilt for every size and state, and would just recreate the builders in the test. Sampling corners, row 1 and a few named pixels gives independent checks, and it keeps the test readable.

There are edge cases. After the arrow press the position changes, so the thumb rectangle has to be read again before hovering and dragging it. Moving off a pressed arrow with the button still held must bring back the normal face. With the bar disabled there is no thumb: the pixel where it was should show the track colour, and the arrows stay as the bar image draws them. For the page thumb with SetParams(0, 99, 30, 35), I first assert that it is wider than the 22-pixel thumb, so the stretch path really runs. Then I check that the face survives with its five-pixel ends and that the grip sits at (width - 5) / 2. The vertical bar has a 16 x 22 thumb and a 7 x 3 grip, so the ink lands at column 4, nine rows into the thumb. Both arrow cells at 0 and 134 show the normal face, and the decrement arrow shows the down face once pressed, next to the existing Position check of 49.

The geometry test does not change. The SkinImage.h include and the Picture helper become unused and should go. Rec is still used by the geometry test, as far as I can tell. The panel, list view and speed button tests drop their builder-based expectations the same way. Each then checks Slate's looks directly: group box borders, the header sections squeezed to 19 rows, and the 24 x 24 tool cells.

The tests should pin the face in each state: normal, hot, down and disabled. They should also pin where the glyphs and grip land, and that the track shows through where there is no thumb. Every value should be Slate's own colour, never one computed through the builders.